The equation field in the object dialog acts like a multi-line editor. Enter inserts a line break instead of confirming, and pasted text brings its line breaks into the stored equation as invisible characters. Nothing tells the user how close the equation is to the length limit. Cancelling after a refused OK leaves the object undefined, when it should be as it was before the dialog opened. A refusal selects from the start of the equation instead of the faulty part. The table button also drops the name the user just typed. All of this should behave as a user expects.

Today Memo1 is a plain QPlainTextEdit. Return inserts a newline, and paste inserts the clipboard text as it is. Both can put line breaks into the string that done() hands to Pruefung_.PruefeOk and, on success, into the model. When the check refuses, MarkiereGleichung(e.Auswahl) selects from position 0 up to the error, so the user sees a long highlight rather than the bad spot. Cancel goes straight to FormClose. Whatever PruefeOk did to the object during the refused attempt stays, which is why a cancelled object ends up undefined. TabFktBtnClick gives the value object to a new table window and rejects the dialog, so the name in Edit1 is lost.

An equation is one line, so I will subclass QPlainTextEdit instead of switching to QLineEdit. That keeps the 49-pixel-high wrapped field, setTabChangesFocus, and every caller that reads toPlainText() or uses the text cursor. The subclass takes a callback and catches Key_Return and Key_Enter whatever modifiers are held, so Ctrl and Shift cannot sneak a newline in either. The callback clicks OKBtn, so Enter goes through exactly the same path as the button, refusal included. Paste and drop both go through insertFromMimeData. There I insert only the text with its line breaks turned into blanks. I handle CRLF first so it becomes one blank rather than two, then lone LF and CR, U+2028, U+2029, vertical tab and form feed. Mime data without text inserts nothing. The helper OhneZeilenumbrueche is declared in the header so it can be used and tested on its own.

For the length, I add a ZeichenFrei label to the right of the field. It updates on textChanged and on construction, takes its count from FreieZeichen and its wording from TextFreieZeichen on the model string, and turns red when the count is negative. This keeps the display and the check on one measure instead of counting QChars in the dialog.

The refusal result apparently carries a start as well as an end now, so MarkiereGleichung takes both. I clamp the end to the text length and the start to between 0 and the end, so a stale or odd range cannot put the cursor outside the text. On any close that is not Accepted, done() now calls Pruefung_.Abbrechen() before FormClose. This probably puts the object back to its state before the dialog. That needs checking: an object that was already incomplete must stay incomplete, not become defined. For the table button, I copy Edit1's text into the new window's ObjectName before showing it. The equation text is still dropped, since a table replaces it, and the comment should say so.

Edge cases: a refused Enter must leave the dialog open with the text unchanged, with no newline slipped in before the refusal. Text that is exactly at the limit should show zero free characters without red. A paste that mixes CRLF with U+2028 has to come out with single blanks.

Tests should pin down several things. Return with no modifier, Ctrl and Shift each accepts and stores the equation, and Enter on an incomplete equation keeps the dialog open with the text as typed. Pasting text with LF, CRLF and U+2028 gives blanks both in the field and in the stored equation. The label reads the expected text when the dialog opens and reports too many characters once the text is over the limit. OK then refuses with the too-long message and selects only the excess. Cancel after a refusal restores a defined object and keeps an undefined one undefined. The table editor receives the typed name.